Every FileIO_SetPos call is a round trip to the kernel, even when it only moves to an absolute offset or relative to where the file already is. Reads and writes also depend on the descriptor's hidden file offset. Seeking from the start or from the current position should cost no system call. Each read or write should be a single transfer at the file's own tracked position. Seeking from the end may still ask the file system. Results seen by callers, including partial transfers and failed seeks, must not change.

Today FileIO_ReadBytes and FileIO_WriteBytes loop over FilePlat_Read and FilePlat_Write, which call plain read and write. FileIO_SetPos hands straight to FilePlat_Seek, which maps the origin to a whence and calls lseek. The only notion of "where we are" is the kernel offset, so every seek is a system call. I want the FileIOFile record to keep the position itself. The platform layer then does positioned transfers with pread and pwrite at that offset. FilePlat_Seek only computes the new position for the begin and current origins, and calls lseek only for the end origin, because only the file system knows the end.

The position has to start at zero everywhere a record is set up or reused: FileIOReset, FileIO_InitFile, and a successful open in FileIOCreateRetry. In the transfer loops I add the byte count to the position before checking for failure, because the platform call reports bytes moved even when it fails. The next transfer then starts after whatever did go through. A seek from the current position must catch int64 overflow, and any negative result fails with EINVAL. FileIO_SetPos stores the result only when it is non-negative, so a failed seek leaves the position as it was. For handles opened with FILEIO_APPEND, pwrite on an O_APPEND descriptor still appends, and the header says so. I still need to look at how the record's position behaves after such writes. Any other platform implementation probably needs the new signatures too.

Tests should cover several cases. The position starts at zero after an open. Reading after a seek from the beginning returns the bytes at that offset. Seeking relative to the current position adds correctly. An overflowing or negative seek returns -1 and leaves the position unchanged. A failed partial read or write still advances the position by the bytes it did transfer.